The LZW font expansion and the built-in font builder are only partly pinned down by their tests. Nothing checks the bit order when a code width does not fill whole bytes, or that a stream of a single code decodes. Nothing checks that output of exactly the size limit comes back whole while one byte more is refused. Nothing checks that an impossible stream is refused without even reserving address space. And nothing checks the header fields of a built font. I want tests covering each of these so regressions at the boundaries are caught.

The round-trip test for LzwDecode and UnpackCodes packs and unpacks codes with the test helper PackCodes at several widths. If the packer and the unpacker agree on the wrong bit order, every round trip still passes. So I want one literal case that fixes the convention independently. Two bytes, 0xA5 and 0x5B, read at width 15 with the first bit highest, give the single code 0x52AD, and the sixteenth bit is left over and must not produce a second code. That pins both the bit order and the rule that a partial trailing code is dropped.

The memory test already refuses a stream with twice as many codes as could ever fit, and it checks that the resident peak, measured through PeakGrowth, stays below the output limit. A refusal that calls reserve, or builds a large vector without touching it, would probably not raise VmHWM at all, because untouched pages are never resident. To catch that, I read VmPeak from /proc/self/status before and after the call. VmPeak tracks virtual size, so I widen the comment on StatusBytes to name it. One caveat is that VmPeak is a high-water mark for the whole process, and the 64 MiB expansion just before may already have raised it. The new check is therefore probably weaker than it looks, and it only fails when the refusal path pushes the virtual size at least kLzwOutputLimit above that earlier peak. Even so, it is cheap and it documents the intent in the test's comment.

For the limit itself, the existing case only shows that a quadratically growing stream far past 64 MiB gives nothing. The boundary is where off-by-one errors live, so I build a stream of self-references. The first code is 'x'. Each following code c names the entry it is defining, which makes its output c − 254 bytes long. I keep adding such codes while the running total stays at or under kLzwOutputLimit, then pad with single-byte 'y' codes up to exactly the limit. LzwDecode must return exactly kLzwOutputLimit bytes. After one more 'z' it must return an empty vector, not the truncated prefix. This stays in LzwDecode directly, so no font header byte gets in the way.

A smaller edge case in ExpandFont is a stream holding a single code. With width 8, the data {8, 'a'} must come back as just 'a'. The existing {8, 'a', 0xFF} case already covers two codes. A decoder that, for instance, seeds its previous-entry state from a second code could mishandle a lone one.

BuildFont's test checks the data size and the last byte, but not the descriptive fields. For every accepted size I compare Format, Start, End, Width and Height as a tuple against 2, 0, 255, width and height. Format 2 is the raw layout that the rendering side expects. The companion printing tests in another file rely on fonts being drawn at various cell sizes, including 1×1, 7 and 9 pixels wide, and on glyphs cut mid-row. So the builder's header has to be right for those to mean anything.

Nothing in the implementation needs to change for these tests as I understand the current behaviour. If any of them fails, that points to a real boundary bug to fix rather than a test to loosen. I do still need to confirm that ExpandFont's refusal path allocates nothing before it compares the code count against the limit.